A Japanese name like 周防浩臣 currently gets no reading. The engine treats it as a Chinese name because its first character is a Chinese surname and MeCab splits the given name into 浩 and 臣. It should read スオウヒロオミ, just as 周防正行 already reads スオウマサユキ.

For a run of three or more characters that starts with a Chinese surname, the engine collects signs of Chinese sounds. One sign is that some token in MeCab's best parse is a person name longer than one character whose reading is not composable from its characters' readings. For 周防浩臣, MeCab probably parses 周防 as a surname read スオウ. That reading is not composable from 周 and 防, so this sign fires, even though スオウ is an ordinary Japanese reading. With 正行 the parse apparently differs enough that the name is still read.

The fix is to not count that sign when the token is a surname and the name dictionary lists its reading among the surname readings from nameReadings with kSurname. I prefer this to loosening composable, because the doubt is only about name-dictionary Japanese surnames, and the check for whether the dictionary entry sounds foreign stays separate. A given-name token with an odd reading still counts, and so does a surname whose reading the dictionary does not list. The new test adds 周防浩臣 → スオウヒロオミ next to the existing 周防正行 case.